A conversion run can overwrite a picture. If a file at an icon's destination is not an icon, for example the source itself when icons are saved beside their pictures, or an image already in the output folder, the run replaces it. A run must never destroy a picture. Such an icon should take the next free name, and the report should say why. A file listed twice, or one folder reached by two spellings, should not produce duplicate or clobbering icons either.

Today convertItem keeps a QSet<QString> m_takenIcons of icon paths chosen in this run. It renames only when an earlier picture of the run already took that path, using nextFreeIconName. A file already at the destination is simply replaced, which is fine for an old icon but destroys a picture. Comparing path strings also misses one folder reached through a link, and the same file listed twice gets converted twice. My plan is to move naming into an IconNames object. Before the loop, execute calls protectTheRunsPictures, which protects the FileIdentity of every entry. An entry that cannot be read is skipped, since it won't be converted anyway. Then claim(icon) returns the final name and whether it was renamed. I'm assuming claim passes over protected files and non-icon files but still replaces real icons. That needs checking in IconNames itself.

For repeats, I key each file's first position by identity. A later entry takes the first entry's outcome. If the outcome isn't known yet, I queue the entry and record() flushes the queue. Repeats get renamed=false so they aren't reported twice. The renamed heading text changes to mention non-icon files, and the dialog test now seeds a real icon so the old file still gets replaced. The tests cover both the beside-source and output-folder cases, plus a linked folder reached by two spellings.